While the Preferences window is open, its preview and location stay on the POP it was opened with. They ignore any POP the user selects in the main window afterwards. They should follow the main window's current selection, so what the dialog shows matches the selection the user is looking at.

Today the controller gets a POP only through prepareWindow, which hands it to the model's prepare. After that nothing updates it, so a later selection in the main window leaves the preview stale. The main window already posts ZavroPOPSelected, so I can observe that notification from the dialog. I keep the center the model's options name, or the default center if none is given, and store it on the controller so the destructor can remove the observer. The notification itself may not carry the POP, so the owner supplies a callback that returns the current selection, set through followSelection. The owner side, in sharedPrefController, still needs wiring.

On notification I act only if the window is visible and a callback is set. A hidden dialog then costs nothing, and prepareWindow still sets the POP on open. The model's setCurrentPOP returns early when the POP is unchanged and otherwise runs updateFollow. A null POP, meaning the selection was cleared, must work too. Tests should check that selecting while the dialog is open updates the preview, that selecting while it is hidden does not, and that a destroyed dialog no longer receives notifications.